Our forms need a tabbed page container that behaves like the classic page control. Today the tab widget gives no way for a form to refuse leaving the current page, for example when its input is invalid. It also reports every page switch, including ones the code makes itself, and it cannot hide a tab without losing it. We want a page widget that asks before a user-driven change and restores the old page if refused. It should notify only on user changes and keep the active page consistent when the current tab is hidden.

The forms probably use a plain Qt tab widget directly. There, currentChanged fires after the switch has happened and fires the same way whether the user clicked or the program called setCurrentIndex. So there is no veto, and handlers cannot tell user changes from program changes. I want a thin PageControl built on the tab widget. It takes a changing guard callback that receives the page being left. When the guard returns false, the widget snaps back to the previous page. The pageChanged signal is emitted only for changes that get through the guard and did not come from code.

I distinguish the two paths by entry point. setCurrentWidget goes through the same route as a tab click, so it counts as the user's choice. setActivePage is the program's choice: it suppresses both the guard and the signal while it switches. Reverting after a refusal must also be silent, or it would call the guard again and emit. I keep a remembered activePage so the widget knows where to return, and that value always has to match currentWidget. Hiding the current tab with setPageTabVisible is the tricky case. The tab widget moves to some visible tab on its own, and that move is neither user-driven nor something to veto. So it must update activePage without asking the guard or emitting, and isPageTabVisible should report the hidden state.

The test should pin down several things. The guard sees the page being left, a. An allowed change emits once with the new page, b. A refused change leaves both currentWidget and activePage on b with no extra signal. A programmatic switch followed by hiding that tab neither consults the guard nor emits, moves off the hidden tab, and keeps activePage equal to currentWidget.